Password files for `archive` are handled poorly. A UTF-8 file saved by a Windows editor begins with a byte order mark, and that mark silently becomes part of the password. The same happens when the password comes through standard input. A folder given as the password file is not clearly refused. A UTF-16 file yields a password with NUL bytes in it. Each of these should either work (the mark is dropped) or fail with a clear message naming the file. When the output folder is missing, the tool should fail cleanly too. In every failure case, the old archive must stay untouched and no stray files or folders may appear.

Today `Password` opens a password file with `std::ifstream` and reads its first line with `getline`. It strips a trailing carriage return and nothing else. A UTF-8 byte order mark at the start is kept, so a password typed in Notepad does not match the one the user meant. Standard input goes through the same `FirstLine` helper and has the same flaw. `ifstream` also does not tell a folder from a file. On some systems opening a folder probably succeeds and the read then comes back empty, so the error the user sees is unclear or is not about the password file at all.

I am making `FirstLine` work on a string. It cuts at the first newline, drops a trailing `\r`, and then drops a leading `\xEF\xBB\xBF`. The stream version reads a line and hands it to that same function, so the file path and `--password -` get identical treatment. For files, I read through the tool's own `File` class rather than `ifstream`. `OpenRead` already reports a folder or an unreadable file as an error code, and `CannotOpenMessage` turns that into the standard "Cannot open file ... It is a folder, not a file" text. The reader pulls chunks only until a newline shows up, so a huge file is not read whole. I prefer this to adding a separate folder check before `ifstream`, because the tool already has one place that decides what counts as openable, and I want its messages reused.

A UTF-16 file is the case I should not guess at. Its first line contains NUL bytes, and a NUL in an argument handed to the archiver would cut the password short without any warning. The right behaviour is a refusal: the Bulgarian message saying the password contains a NUL character and that a password file must be UTF-8 text. Where that check lives outside `Password` still needs a look, but the command-level test pins the exact text. I am also changing the option group's help text to say the password may hold blanks but no double quote.

For the output, a `-o` pointing into a folder that does not exist must fail with "Cannot create file" naming the full `.upd` path, plus "No such file or directory". The tool must not create the folder. The new test runs all three cases against a pre-existing output containing "old". It checks status 1 and the exact stderr each time, then checks that the output still reads "old" and that the work folder lists only `patch`, `pw.txt`, `u1.upd` and `utf16.txt`. That catches any temporary file, any created folder, or any partial archive. The existing password test gains a BOM file case and a BOM-on-stdin case, and both must produce the same archive as the plain password.

Separately, packing now refuses to put one entry name into a package twice. The interruption test packed `big` three times, which would now fail for the wrong reason before any signal arrives. I am giving it two hard links to `big` under other names. That keeps the same large content, so the pack runs long enough to be interrupted, without copying the data. The container test that packed `one.xml` twice gets a distinct third file for the same reason.

The edge cases to keep in mind are these. A file with no newline at all must still yield its whole content as the first line. A file holding only a BOM yields an empty password. A BOM that appears only after a `\r` is not stripped, which is acceptable because only the file's start matters.